Decoding a large response into text carries its own copy of Linux-only memory tuning. The byte-receiving code has a near-identical copy, and the two have already drifted in how they round page bounds and when they apply. The large-response memory behaviour should be decided in one place, so that every large buffer follows the same rules and the decoder stays free of system calls.

Today `decodeLarge` sizes a `QString` with `requiredSpace` and, when `MADV_HUGEPAGE` exists, rounds its start up and its end down to page bounds and calls `madvise` on whatever whole pages lie between. It then decodes in place and shrinks the string to the decoded length. That needs `sys/mman.h` and `unistd.h` in a text file. The receive side does the same with its own rounding and its own 8 MiB cut-off. I am moving that logic into a small shared memory helper, which also owns the `mallopt` threshold and a `malloc_trim` call the engine makes when a response is cleared or finished. The decoder then only asks for huge pages on its buffer.

One point needs care. The helper takes a size in bytes, so I must pass `out.size()` times `sizeof(QChar)`, not the character count. The helper also has a minimum size below which it does nothing; the old decoder had none. That is probably harmless, because only huge texts come here, but it is worth a look at where `HugeText` is applied. Passing `constData()` keeps the call from touching the string's sharing. Tests should check that the decoded text still matches an ordinary decode and that builds without `MADV_HUGEPAGE` still compile.